The drawing test that checks PutPixel clipping on a small surface builds its backing memory in a way that is not well-defined C++. It fills a two-dimensional array using a pointer formed past the end of the outer array. Compilers or sanitizers can flag or miscompile this. The buffer setup should be well-defined, and the test must check exactly the same pixels as before.

The test makes a 6×8 array of uint16_t and fills it with 0x5555 by calling std::fill from &memory[0][0] to &memory[6][0]. Indexing memory[6] and then subscripting it to take an address is out-of-bounds array access, even though only the address is used. It probably trips -Warray-bounds or a bounds sanitizer, and it is fragile at best. The flat range it aims to cover is 48 elements, laid out with an lPitch of 16 bytes, which is 8 uint16_t per row. A std::vector<uint16_t> of 6 * 8 elements initialised to 0x5555 gives the same contiguous layout with no pointer games. It also passes memory.data() to lpSurface. I prefer this over keeping the 2D array and filling through a flat pointer, which still leans on aliasing across subarrays.

The check loop then indexes the vector linearly with i, which is y * 8 + x. That matches the pitch, so I keep x and y only for the failure message. The expected-pixel formula stays the same. Row 4 is written for x < 7, column 6 for y < 5, and (3, 2) is written. Column 7, which is pitch padding, and row 5, which is beyond dwHeight, must stay 0x5555. This still confirms that PutPixel and the line draws clip to the surface and do not write into the padding.